The confirm-exit panel and the options panel each repeat the same dialog boilerplate. Both clear the modal, dim and freeze-time flags, load the COMMON and PANEL_ADD sections, and run the same park-above-the-screen, hidden-and-disabled sequence. Each also has its own Enter and Escape handlers that check Alt and isActive before answering yes or no, and each binds and unbinds them by hand in onEnable and onDisable. Any fix or new dialog means copying all of this again. I want one shared dialog behaviour that both panels use, with what players see and do left unchanged.

Right now cConfirmExitPanel derives straight from cPanel, and its constructor does all the dialog setup itself. It sets m_modal, m_dim_level and m_freeze_time to false, loads COMMON through cCompositePicture::loadFromIni and PANEL_ADD into m_background, and then runs setSlidePoints, prepareSlideInFromHidden, parkHidden and setFinished(false) before hiding and disabling the node. The destructor hides and disables again. The static onEnterKey, which skips when Alt is held, and onEscapeKey both cast the void* back and call answer when the panel is active. onEnable binds them and onDisable unbinds them. cOptionsPanel has the same code line for line. The only real differences are the ini sections that come after PANEL_ADD, the settings and volume reads in the options onEnable, and what answer does.

I'll pull the shared part into a cDialogPanel base under game/menus. It takes over the flags, offers loadPanel(ini) for COMMON and PANEL_ADD, and offers park() for the parking sequence. It also owns the Enter/Escape binding in its onEnable and onDisable, and it declares answer(bool) as a protected virtual that each panel overrides. A shared helper function would not be enough, because the input callbacks need a stable owner type to cast to, and binding and unbinding have to stay in step with enable and disable. Putting answer behind a virtual lets a single pair of handlers serve both panels.

Order matters here. In the constructors, loadPanel has to come first so the title, buttons or controls load on top of it, and park() has to come after the children are attached, as it does today. The confirm panel still needs its own onEnable, because prepareSlideInFromHere must run before the base binds input. The onDisable override can go. The destructors become default, so the base destructor needs to keep the hide and disable calls. When the base destructor runs, the derived part is already destroyed, so it must not call answer or anything else virtual. The Alt check on Enter has to carry over exactly.

The options panel and both headers change the same way: new base, answer moved to protected override, the static handlers dropped. The options data test also picks up shared helpers from test_data_files. Tests should check that both panels still start hidden and disabled, that Enter answers true unless Alt is held, that Escape answers false, and that neither key does anything while the panel is inactive.